Opening a folder as a document today succeeds at the open step. The reported size is then one no memory can hold, so the loader asks the allocator for a huge buffer. It should instead refuse a folder with the usual "cannot read" failure, before any allocation happens.

In XmlSourceDocument::load the ifstream opens with ios::ate and tellg gives the size. Only a negative size counts as a read failure. A directory passes the open check on this platform, and tellg then reports a huge, meaningless size. That number probably goes straight into a buffer allocation, so loading a folder ends in an allocation failure instead of a clean error. A size cap would be arbitrary and could reject real files. Instead I ask std::filesystem::is_directory with an error_code overload, so a failed query doesn't throw. It is placed right after the open succeeds and before tellg. In that case the function returns failRead with "cannot read " plus the path, matching the negative-size message. If the check errors out, is_directory returns false and the existing checks still apply.

The change needs the filesystem include. I haven't checked whether callers rely on the exact message text; the wording stays the same as the negative-size failure. A test should point load at a temporary directory and expect the failure with the "cannot read" message, with no crash or bad_alloc.